Writing OUTPUT over an existing file is far slower than a plain copy. The cause is that the tool forces the whole new file to disk before swapping it in. The copy should run at about the speed of cp. A power cut must still cost no more than redoing OUTPUT from the image, which is never modified.

Today write_output checks whether req.output already exists. If it does, it calls sync on the handle before commit and rename_file, so that the old OUTPUT is replaced whole or not at all, even after a crash. That flush makes the run wait for the disk on every byte of a large file. That is the slowness. The guarantee it buys is weak here, because the image is only read. A torn OUTPUT after a power cut can be made again from it.

I am dropping the sync and not trying to make it cheaper. I also keep the reasoning in a comment, so no one puts the flush back. Ext4 with auto_da_alloc, btrfs and XFS already flush a file that is renamed over another before the rename. The interrupted() check, commit and the rename error path stay as they are. The undo file is a different case. It is the only copy of the old bytes, so its sync stays. A test should check that OUTPUT is still replaced correctly when it already exists, and that an interrupt still leaves it untouched.